When the usage log stops accepting writes, for example because the disk is full or the file is locked, the running session's row is not written, and the user is never told. At exit the crash mirror is cleared anyway, so that session can be lost for good. I want the application to tell the user once when the log refuses the session and to keep the session. It should write the session as soon as the log accepts writes again, say so then, and at exit leave the mirror in place while anything is still unwritten.

Today SessionRecorder::startSessionRecord calls m_log.addRow and then emits runningRowChanged unconditionally. updateSessionRecord calls m_log.updateRow and only afterwards mirrors the session. Nothing in the Application constructor listens for write trouble, so a log that refuses rows fails quietly. ExitRules::backUpAndClearMirror then clears the mirror regardless, and that mirror is the only copy a crash or a failed write leaves behind.

The recorder is where the rows are built, so the fix lives there. It gets a small queue of rows the log has not accepted, and it tries that queue oldest-first before each new write. The mirror update moves ahead of the log write, so the mirror holds the latest figures even when writing throws. Duplicate-key errors are rethrown, because they are real faults and retrying would not help. Two signals come out of the recorder: logWriteFailed with a reason, sent once per failing stretch, and logWriteRecovered, sent once the queue drains.

I could put the prompts inside the recorder. Keeping the wording in Application, next to the other user-facing messages and using the Prompts object it already holds, leaves the recorder free of UI. Application only needs to connect the two signals to handlers that call m_prompts.inform with translated text, and to include Prompts.h. At exit, ExitRules clears the mirror only when the log is open and writeUnwrittenRows returns true.

There are edge cases. A queued row may be updated again before the log recovers; the queued copy is replaced rather than duplicated. A row queued as new may already exist by the time it is retried, so the retry tries updateRow and falls back to addRow. Recovery should also emit historyChanged so views reload.

A test with a log that throws on write should pin down several things:
- the failure prompt appears exactly once across repeated updates;
- the row appears in the log after writes succeed again, followed by the recovery prompt;
- the mirror is still there after exit while rows remain unwritten;
- a duplicate key still propagates.